Finding the block where a parse pass starts walks the block chain from its head while holding the block lock. On a large file this walk is long. A window thread that wants to paint, and waits on that lock with a time-out, can give up and paint without colours. A break, such as a keystroke or a save, also cannot cut the walk short. The walk should stop promptly when a break is set, and should let a waiting painter take the chain partway through. When it finishes, it must still return the same block a plain walk from the head would.

Today the schema's FindBlock takes m_lockBlocks and hands the head to CKLVSyntaxEditLexBlockChain::FindBlock, which follows m_pNext to the position in one go. RunParse calls it with m_posParseStart before every pass. On a chain of thousands of blocks that holds the lock long enough for a painter's timed lock to fail, and we already have a test showing that painting queries give up on a busy chain. The walk also ignores m_bBreak, so a break set during it only takes effect once the pass is already under way.

I will do the walk myself in the schema. Every kFindStepsBetweenChecks steps it calls a helper, LetWaiterIn, which does two things. If a break is set, it returns FALSE and FindBlock returns an empty pointer. If m_lockBlocks reports a waiter, it takes a reference to the current block, unlocks, locks again, and goes on from that block. If the block was closed in the meantime, it starts again from m_pFirstBlock. It yields only when someone is waiting, because yielding on a fixed interval would churn the lock for nothing. It resumes in place rather than restarting, because restarting on every yield could keep it from ever finishing while a painter keeps arriving. The final narrowing still goes through the chain's FindBlock, starting from the block the walk reached, so the result should match a walk from the head. Checking only every so many steps keeps a short walk as cheap as it is now, and IsBreakSet is a relaxed atomic load.

An empty result is now ambiguous, since it can mean either no block or a break. RunParse therefore has to test IsBreakSet straight after FindBlock and return klvParseBroken before it treats an empty pointer as "start from scratch". The header comment on FindBlock should say that it returns none when a break stopped the walk. Separately, SetBreak is being reduced to setting the flag, and the parser's BreakParse now wakes for left-over tasks only after the quiet delay; those pieces are covered by their own tests.

The test builds a C text of 2000 lines and looks up positions across it under three conditions: a plain walk, a painter thread that keeps taking the lock with a time-out, and a break. Positions before line 1000 are skipped, since they are walks too short to stop. For the others, the result must be empty exactly when a break is set, and otherwise the same block as a from-head walk under the lock. A reparse from line 1900 must report klvParseBroken only in the break case, and in every case the chain must stay as the full parse left it, so an aborted or interleaved walk corrupts nothing. The painter case has to confirm that the painter actually ran before the lookups.